The import benchmark reports only one figure per benchmark, the fastest real time. It then judges the 200,000-to-100,000 growth against the budget using that figure. The benchmark machine is shared, so wall-clock time swings with whatever else is running, and a run can be flagged over budget for reasons that have nothing to do with the import code. I want the summary to show both real and CPU time for each benchmark and for each ratio. The budget verdict should rest on CPU time, which is the steadier signal on a shared machine.

Today the benchmark's main builds a FastestReporter<std::string> from bench/fastestreporter.h. It gives it a map from name to double and a lambda that strips the "/iterations" suffix from the benchmark name. PrintRatios then reads that single number per benchmark. For BM_ImportDatabaseFile and BM_ImportDescribed at 100000 and 200000 it prints the time against BM_LoadImportFile at the same size. It also prints the large/small ratio and compares it with kGrowthBudget. Whatever the shared reporter records is the only measure, and the verdict of "within" or "OVER BUDGET" depends on it. On a busy shared host that figure is noisy, and the verdict can flip between runs without any code change.

The fix is to record two numbers per benchmark: the fastest real time and the fastest CPU time. I'll use a small Fastest struct with real and cpu fields, both in seconds. The budget check then uses the CPU ratio, and real time is still printed beside it so nothing is lost. I could extend FastestReporter to track a second quantity instead. It is probably shared with other benchmarks, though, and I would rather not change its interface or its behaviour for them. A local Reporter derived from benchmark::ConsoleReporter is short. It can override ReportRuns, fold each iteration run into the map, and then hand off to ConsoleReporter::ReportRuns so the console output stays as before. With that in place this file no longer needs the fastestreporter include. I'll add <algorithm> for std::min and <vector> for the runs parameter.

In ReportRuns I skip anything that is not RT_Iteration, so aggregates such as means and medians never count as a "fastest" run. I also skip runs with error_occurred. The key is the benchmark name cut at "/iterations", as the old lambda did, so "BM_ImportDescribed/100000/iterations:3" lands under "BM_ImportDescribed/100000", which is the form PrintRatios looks up. I take GetAdjustedRealTime and GetAdjustedCPUTime and divide by 1e3. The benchmarks use kMillisecond, so that yields seconds, matching the "* 1e3" formatting later. A zero value means "not yet seen", so the first run sets the field and later runs take the minimum. A genuine zero time would be treated as unset. That won't happen for these benchmarks, but it is worth knowing.

In PrintRatios the lookup now returns a default Fastest when a name is missing, so its fields are zero. The guards check base.real and t.real before printing, and small.real and large.real before printing the growth line. They do not check the cpu fields. That is fine as long as a run always carries both times, which holds because both come from the same Run. The per-size line prints real and CPU in milliseconds along with both ratios to the load. The growth line prints both ratios and labels the budget as CPU, so the reader knows which number decides the verdict.

The import index is also being reworked alongside this, into per-designation chains with a type check at lookup. The benchmark is how that will be judged, so a steadier verdict matters now.

To check the result, I'll run the binary with a filter that leaves out one benchmark, such as the load benchmark. The ratio lines should then disappear quietly rather than divide by zero. With everything included, each benchmark should have exactly one entry under its suffix-stripped name. The CPU growth ratio alone should decide the verdict, which can be shown by comparing output where the real and CPU ratios fall on opposite sides of kGrowthBudget.